Failures in saving the MP3 are reported in several different ways. Checking the chosen output name answers a message string, where empty means "fine". The save steps answer a step and fill in a separate errno through an out-parameter. The settings and encoder code have their own patterns on top of that. Each caller has to remember which convention applies and has to check the result, and a step can end up paired with a stale or missing errno. The goal is one consistent way for these failures to reach the person. A failed name check should raise the same kind of error the rest of the program raises. How far a save got and why it stopped should always travel together.

Today `OutputName::take` returns a QString. Each refusal returns a sentence: an empty name, ".", "..", a folder or name that cannot be opened or looked at, a non-file at the name, a read-only file, someone else's file in a sticky folder, or an unwritable folder. Reaching the end returns an empty string. Every caller must test for emptiness and pass the text on. Elsewhere the project already has `failPlainly`, which throws a condition carrying the person's words. The encoder side is moving to that too: `checkReady` and `judgeOutcome` will throw instead of returning problems. So `take` should become `void` and call `failPlainly` at each refusal, with the message text unchanged. The header comment then needs to say it throws. Every caller of `take` needs a look so it stops inspecting a returned string and lets the condition propagate, or catches it where appropriate.

The save path is different and cannot throw. `CopyWholeFile`, `writeWhole`, `copyToNewName`, `addWithoutReplacing`, `putUnderName` and `SaveBeside` run between fork() and _exit(), where only system calls are allowed. There, the outcome has to be a plain value. At present it is split: a `SaveStep` return plus an `int& error` that each function sets, or sometimes forgets to set. `putUnderName` returns `Changed` without touching `error`. `addWithoutReplacing` hands the same `error` reference down into `copyToNewName`. I will put the step and its errno into one small struct, answered by value, and let `SaveProblem` take that struct. Then a step and its cause cannot drift apart. I will also make `CopyWholeFile` answer 0 or the errno rather than a bool with an out-parameter.

Errno capture needs care. In `SaveBeside`, when `recordOutside` fails, `removeHeldFolder` runs before the return and may overwrite errno. So the result has to be built before the cleanup call. In `copyToNewName`, a single local error value replaces the `ok` flag. That keeps the order as it is: fstat, then the copy, then fsync unless it fails with EINVAL, then fchmod unless `refusedForLackOfModes`, then close, where EINTR is ignored. A non-zero result still leads to unlinking only the file we made, confirmed through `namesFile`. In `writeWhole` I can chain fsync, fstat, fchown and fchmod in one short-circuit condition. The allowed failures, EINVAL on fsync and a lack of modes on chown or chmod, fall through to the next call. A real failure leaves its own errno to return. The close stays separate because it releases the descriptor.

Where a result is built straight from errno in a braced initializer, the condition and the stored value both read errno before any other call runs. `Changed` from `putUnderName` and `Taken` answer 0, which `SaveProblem` has to tolerate. The `Saved` case still yields an empty string.

Beyond this file, the declarations in the header change with these functions. The supervisor's report now carries the combined value, since `judgeOutcome` reads `r.save.step` and passes `r.save` to `SaveProblem`. The writer of that report probably stores the result straight from `SaveBeside`, and I need to check it for the old separate error field.

Tests should pin down a few things. `take` should throw with the existing wording for ".", for a directory at the name, for a read-only file, and for an unwritable folder, and it should return normally for a fresh name. `CopyWholeFile` should return 0 and copy everything from a non-zero source offset, and return the errno when writing to a read-only descriptor. `SaveBeside` should report `Changed` when a file appears at the name after planning, and `Saved` with error 0 on the normal path. `SaveProblem` should be empty for a saved result.